The fake PRP device used in our tests does not hold any state. Every answer has to be scripted by hand for each test. A property set is not remembered, so a later get cannot return it. Calibration data that was applied cannot be retrieved. Lists such as logs, diagnostic images and output frequencies have nothing to be filled from. The API tests need a device that behaves like a real one: it keeps what it is given, answers reads from what it holds, and can advertise every stream, command and property. Without this, each test re-scripts the same answers and cannot check a round trip.

At present, handle_request passes each request to the optional script. With no script, it sends an empty reply, and the device-connect answer comes from the static connect_response. No state survives between requests. A set followed by a get therefore cannot return the value that was set, unless each test keeps its own copy inside a lambda. The multi-record answers, such as logs, images and frequency enumeration, have to be built from scratch every time. That is the real gap: the API tests want to build on a device that answers from what it holds.

I plan to give the server a device_model. It holds the connect answer, a property union per property id, frequencies, calibration bytes, a custom answer, logs and images as name-plus-bytes, and a face id enroll status. The defaults are filled in from that model. A get returns the stored value, a successful set stores one, and notification start returns the stored value. Calibration apply replaces the stored calibration and retrieve returns it. The device_model constructor seeds `connect` from connect_response, so the existing connect answer remains the starting point. I will also add offer_all, which makes a device advertise every stream, the compound streams, every command except the two reserved ones, properties 1 to 16, an enumerable output frequency, and a mounting geometry. Tests then do not each have to hand-assemble that list.

The model is read on the server's thread, so edit and model() take mutex_. model() returns a copy, so a test can inspect what set and apply stored without racing the server. Embedded answers are read after the reply returns, so any bytes a reply points at must outlive the call. hold copies them into held_ and keeps them until the server goes. A size of zero gives a null binary. A set must only store when the response carries no error and the property id is in range, so a scripted refusal leaves the model unchanged.

The test should set a display area, get it back, and start a notification and see the stored value. It should then script a refusal and confirm that model() still has the old value. It should apply calibration bytes and retrieve the same bytes. Finally, it should edit in frequencies, logs (including an empty log), images, a custom answer and an enroll status, and check that each list arrives whole.